The same block that loads and releases shared simulation data (particle systems from particles.xml, the drawing store, the game constants) is copied into several test fixtures and into the seeded test helper. The load and release steps should live in one shared place, so that the order stays consistent and later changes happen once.

Right now `GameDataForSeed` reseeds the generator and then does the setup by hand. It news up a `ParticleSystemFactory`, loads particles.xml, calls `drawingStore.Load()` and `Constants::LoadConstants()`, and its destructor undoes each step. The `CommanderState`, `WorldState` and `SaveExactness` suites repeat the same sequence in their `SetUpTestSuite`/`TearDownTestSuite`. Every copy has to get the release order right by itself. I want one RAII type, `testing_support::SimulationData`, in tests/support. Its constructor loads and its destructor releases.

The fixtures hold it in a static `std::optional` that is emplaced in setup and reset in teardown. That keeps gtest's suite lifetime in charge instead of a static that lives for the whole program. `GameDataForSeed` keeps an optional member and emplaces it after `Reseed`. Its user-declared destructor and deleted copy operations can go. Copying is still blocked if `SimulationData` is non-copyable, which I need to confirm. The now-unused visuals includes in this file are just reordered for now. The existing digest and save tests should keep passing unchanged, and that shows the loading behaviour is the same.